The graphical tests have grown heavy. The pointing test carries its own ray tracer, which brute-forces the scene to check that the cell picked under the pointer is the one drawn there. Its culling part is more elaborate than a test needs. Next to that general check sits a second test that pins a handful of hand-chosen pixels of one seeded world, plus the debug-log text of a click. I want the tracer simpler and that narrow test dropped, with the general check still comparing the picked cell against the tracer across the window.

Right now `grouper` walks the objects one by one and opens a new group every hundred. It grows an axis-aligned box from each object's points. Triangles are padded by 1e-6, and spheres contribute only their centre, padded by their radius. `touche_boite` then runs a slab test against that box. It keeps track of entry and exit along each axis, handles a zero direction component as a special case, and accepts when entry ≤ exit and exit > 0. The code works, but there are several branches and sign details to keep straight, all in code that exists only to make `cellule_tracee` fast enough.

I want to replace the box with a bounding sphere. The group's centre is the mean of each object's `a` point. For a triangle that is one vertex, and for a sphere it is its centre. The radius is the largest distance from the centre to any of the object's points, plus `o.r`, plus 1e-6. For a sphere object, all three points collapse to `o.a`, so only its centre plus its radius counts. For a triangle, `r` is zero and all three vertices count. The centre is only a rough average, but the radius is measured from whatever centre results, so every object stays inside. The group test becomes a perpendicular-distance check. I project `m = centre − o` onto `d`, take the rejection `p`, and compare |p|² with the radius squared. There is no per-axis case for a zero direction component, and no division by a component. The only division is by |d|², which is nonzero for a real view direction.

Spheres fit elongated clusters worse than boxes do. So I shrink the groups from a hundred objects to twenty-five, which keeps the number of objects tested per hit small. Each group is built from a contiguous slice taken with `assign`, and the last slice is clamped with `std::min(i + 25, size)`. A short final group gets a correct mean because the weight is `1.0 / g.objets.size()`.

One behavioural difference matters here. The new test checks the whole line, not the forward ray, so a group behind the eye can pass. That is harmless as long as it is only a pre-filter. The per-object intersection in `cellule_tracee` starts `t` at −1 and keeps the nearest hit in `meilleure`, so it probably rejects negative `t` already. I should confirm that before relying on it. Extra groups let through only cost time. A missed group would cost correctness, and the enclosing radius plus its epsilon guards against that.

I am removing `LesSpheresDesUnitesDesigneesCommeOnLesVoit`. It fixed exact pixel coordinates in the seed-5 world with the top view at 800 by 600. It also checked the debug log lines "Clic en (113, 190) : case X=0 - Y=4" and "pas de case selectionnee". It is brittle against any change of camera or scene, and the general test already compares the pick with the tracer over many pixels. I need to check whether the click-logging message is exercised anywhere else, perhaps by the recorded interaction session. If it is not, dropping it loses that coverage, and I should know that. The same trimming goes on in the neighbouring test files. There, the scene header now says triangle counts show up in the recorded calls, and the interactions header no longer mentions a separate sky-colour table.

What must still hold is `LaCaseChoisieEstCelleDessineeSousLePointeur`. Under each preset view, the cell from `case_sous_pointeur` must equal the traced one, and the cell count must stay above 200. If the sphere culling ever wrongly rejects a group, picks will start to disagree or the count will drop, so this test guards the tracer change itself. I will also run it and watch that it stays reasonably quick.